The start-after-crash tests miss two cases where SQLite looks past a single journal. First, another program can write the main database and the attached local one in one transaction and be killed in its commit. Each journal then names a common journal (kelo.db-mj…), and SQLite needs that file before it plays either journal. Second, SQLite reads a write-ahead log beside a file of any mode, so an open seat could take in a foreign log or one left by another tool. Both files must come back consistent, and no seat may change a file unkept.

The existing start tests cover another program's cut write on one file, and an open seat meeting a journal of another file or state. In both, each journal is judged on its own. Two things SQLite does go beyond that. A journal written for a transaction over several files ends with the name of the write's common journal. SQLite plays it only while that file exists; otherwise it takes the write as finished and deletes the journal unplayed. Also, a connection reads a log named NAME-wal into every page it reads, whatever the file's header says. Neither case is pinned down.

The backend is learning the first: the journal parse now keeps the common journal's name, read the way SQLite reads it (length, signed-character checksum, magic in the last 16 bytes), and checks whether SQLite would find that file. The backend is also learning the second: the own layer now refuses a log at its 32-byte header read unless SqliteLogRefusal clears it, and SqliteLogKeptFor lets this process read a log once it kept the file as found. I want tests that drive both through real SQLite rather than hand-built bytes. A hand-made super-journal tail would only confirm my own reading of the format, not SQLite's.

For the two-file write, I attach the local database as 本地, update 旁表 in both, and kill the writer through KillPlainWriter at several write counts (0, 3, 10, 16, 22, 30), skipping counts it never reaches. I assert that exactly one kelo.db-mj* file exists; otherwise it is not the case under test. With the common journal present, I open a seat first. If the main file changed, the seat must be told in Chinese, naming kelo.db-journal, and leave file and journal byte for byte. If it did not change, the seat reads normally. The start must then report no problem, set nothing aside, and leave both files whole and dumping as before. A kept copy must exist for each file that changed. I count how often the cut fell only in main and how often it reached the local file. Both counts must be positive, or the chosen kill points do not exercise what they should.

The edge case is the common journal removed by hand. Here SQLite would throw the journals away, so the start must set them aside instead. Main's journal must be set aside, with exactly one copy holding the bytes found. Every file beside a set-aside journal must stay unchanged. The first one that fails integrity is refused with a message naming its set-aside journal's native path; if none fails, there is no problem. I open no seat in this branch, since the point is what the start does.

For logs, I check both databases and two kinds. In the first, another office's log comes from a copy (other.db) switched to WAL, trimmed, and changed by a child killed before checkpoint; I move that log beside the rollback-mode file. In the second, a tool switches the file itself to WAL and dies after committing an update and a delete of even rows. In both, the seat must be told in Chinese naming the -wal file, with file and log unchanged. After the start, the log must be gone, the header back to rollback, and integrity clean.

The two kinds part there. The foreign log is set aside (one NAME-wal-* file), and the data stay as before. The tool's own log leaves nothing aside. It is played after the file as found is kept, the kept copy equals the found bytes, and 旁表 shows 1500 rows, all ending in 甲. The restore-check tests probably need the same super-journal case for a backup, with an attached file.